The control panel quietly ignores a bad number. A field refuses a value that is not a finite number, but it gives no reason. It also accepts a density or a quake magnitude that the physics engine cannot handle. The result is broken runs, or a start that does nothing, and nothing tells the user why. Settings the engine cannot take should be refused at the field, with a short message under that field that says what was wrong and which value was kept. Separately, when starting, quaking or stepping does not go as asked, the reason should appear under the panel's heading.

Today `numberField` draws a label and an `InputFloat`, and copies the edited value back only when `std::isfinite(edited)` holds. Anything else is dropped silently. That is the only check. Density, Richter magnitude, duration and the two joint limits all go through it, so a density of 1e-45 or a magnitude of -1 is taken as it is. The engine then either refuses to build members or the quake pushes nothing. The user sees the value they typed sitting in the field and has no idea why the simulation misbehaves.

The cause is that the field has one fixed notion of "acceptable" and no way to say why it refused something. I want each field to take a check that returns a reason string, empty when the value is fine. Finiteness stays the default check, so fields with no special rule behave as before. Density uses `densityProblem` from the build limits header, probably the same bound that `memberFits` and `structureProblem` enforce when building. Magnitude uses the new `magnitudeProblem` beside the quake code, which refuses non-finite values and values below 0. I am keeping the rules next to the physics and passing them in as plain function pointers. The other option, hardcoding ranges in the UI, would let the panel and the engine drift apart.

The refusal message has to survive past the frame where Enter was pressed, because ImGui redraws every frame. I am putting `refusedField` and `refusal` into `PanelState` and keying the message by the widget id. The message is shown in orange under that field. It is cleared when the same field later takes a good value, and replaced when another field is refused. One message at a time is enough: only one field can be typed into at a time, and this keeps the state small. The text reads "Refused: " plus the reason, then "; kept " plus `shownNumber` of the old value. Showing the old value matters because the field would otherwise look as if the user's input had been taken.

The second need is a place to show why F, Enter or a step did not go as asked. `startSimulation` now sets `app.notice` when `structureProblem` objects. A step that goes unstable will probably also set it. `PanelModel` gains a `const std::string& notice` member. The panel draws it in red and wrapped, directly under "TREMORA EDITOR", only when it is non-empty. I am adding a `wrappedText` helper so both messages wrap at the panel edge instead of running off it.

Every caller has to pass `panel` through. `quakeSettings` already takes it, but `materials` and `jointSettings` need it added, along with the calls in `drawControlPanel`. Whoever builds `PanelModel` must supply the notice string, or the code will not compile. That is probably the app's frame code, which still needs updating. Edge cases: a value refused while another field's message is showing moves the message to the new field. A value refused by the finiteness check alone now gets a message too, so the existing non-finite test should still pass.

A test should type 1e-45 into density and confirm the density stays at its old value and the refusal text appears. It should do the same with -1 for magnitude. It should then set `app.notice` and check that the notice sits right after the heading text.